The polling server setup opens and binds two UDP sockets, one for Ulbar polling and one for regular polling, using two near-identical blocks of code. The only differences are which descriptor is set and which log message is written. This repetition makes the function harder to read. It also invites the two paths to drift apart when one is edited and the other is not. I want each socket set up through one shared path, with exactly the same log messages and the same failure results as today, so the setup reads as two short steps.

Today poll_async_server_init rebuilds the server table and closes any old sockets. It then does the same sequence twice, once for polling_ulbar_fd and once for polling_fd. Each time it creates a datagram socket with close-on-exec and logs a message if that fails. It then binds the socket to INADDR_ANY with port 0. If the bind fails, it closes the descriptor, sets it to -1 and logs a second message. Any failure returns -1. The small helpers open_udp_socket and bind_any each cover only half of a step. So the caller still carries the close-reset-log sequence twice, and that duplication is what needs to go.

I plan to merge the helpers into one function. It takes the descriptor by reference plus the two message texts, and does create, bind, clean up on bind failure and log, returning success as a bool. The caller then becomes two chained calls, and short-circuit order keeps the Ulbar socket being tried first, as now. Every message text stays the same. I pass each one through a "%s" format instead of handing it to log_event as the format itself, which is tidier now that the text arrives as a parameter. The reference parameter is int32_t; I still need to check that this matches how polling_ulbar_fd and polling_fd are declared. The project now shares a UniqueFd wrapper, and it might look like a natural fit here. But these descriptors are plain globals that poll_close_sockets and the send paths probably use directly, so switching types is a larger change than this cleanup calls for.

For edge cases, the descriptor must end up -1 after a failed bind and hold the failed socket() result after a failed open, matching the current behaviour. Behaviour should not change, so the existing polling tests should pass untouched. A useful check is that startup with both sockets available returns 0 and leaves two valid, distinct descriptors.